Every page is fully decoded and parsed as HTML whatever its size, so a huge download makes visible-text extraction, filter matching and place learning costly. Pages past a size bound should not be read. Their text should be a single line standing for their bytes, so changes to them are still seen.

Today visibleText decodes any page with pageCharacters and hands it to gumbo or the plain-text splitter. HtmlTree copies and parses whatever characters it gets. The markup-depth flattening keeps deep nesting in check but not sheer size. I want one bound, kMaxReadBytes, checked on the raw page at each entry point: visibleText, streamedVisibleText, the filter's extract, differingPlaces and placesOfLine. Past the bound, the text is digestOnlyText's single line. In the filter I also skip ignore and strip rules, since a rule could drop that one line and hide a change. Because compared text changes for such pages, kTextRevision has to go up.

HtmlTree takes already-decoded characters, so it cannot test the raw bound. Decoding can turn one byte into at most three, so I refuse a tree when there are more than 3 × kMaxReadBytes characters. I treat that like a page the parser gave up on, and document() gives null. The header comments for visibleText and HtmlTree need to say this. Tests should pin a page just at the bound, which is still read, and one just over, which gives one line. They should also check that an ignore rule matching that line does not drop it.